When an index line has six tab-separated columns but the sixth is not a usable quality offset (not a number, or the value reserved to mean "no qualities"), opening the index fails with "Invalid quality offset". Such a line fits neither the five-column nor the six-column layout, and lines of neither layout are already skipped. It should be skipped the same way, so one odd line does not make the whole index fail.

Today `parse_line` returns `std::nullopt`, which skips the line, when the column count is neither 5 nor 6. After that, the code runs one loop over every numeric column. The sixth column goes into `v[4]`, and a value that does not parse, or that equals `IndexEntry::NO_QUALITIES`, returns an indexing error from the last slot of the `invalid` table. So "is this a six-column line at all?" is treated like "this five-column field is malformed". That is inconsistent with how a line of the wrong width is handled.

I will check the sixth column first, and only when `count == 6`. If it is not a valid offset, I return `std::nullopt`. The loop then covers just the four shared fields, so "Invalid quality offset" drops out of the table. Because of this order, a six-column line with a bad sixth column is skipped even when an earlier field is also bad. Five-column lines keep their errors exactly as now, since the new check runs only when `count == 6` and the loop still checks the same four fields for them. The check that forbids mixing five- and six-column lines stays after the parse.

Tests should cover these cases:
- A non-numeric sixth column is skipped, not an error.
- A sixth column equal to the sentinel is skipped.
- A bad rlen still gives "Invalid rlen".
- A valid six-column entry still loads its quality offset.